The field window's 7 x 7 view does not always match the game state. When the window has been hidden or covered, for example during a battle, it comes back showing whatever was drawn last rather than where things stand now. The rising-stairs picture is a pixel short in each direction, so a thin strip of the cell's previous tile shows along its edge. Starting a new game also carries over leftover per-field values from the last session. The view should always reflect the current state, stairs cells should look clean, and each new game should begin fresh.

Right now `DrawView` composes the visible cells into `picMapCanvas`: one tile blit per cell, then the actors. It then copies the 224 by 224 result into `Picture1`'s canvas and asks for a repaint. `OnPaint` only draws the two bevels around `Picture1` and `lblFrame`. So the view is rebuilt only when some game step calls `DrawView`. Anything that changes while the window is hidden, and anything that a covering window spoils, stays stale until the next step. The cleanest fix is to have the paint handler compose the view from the state itself, so every paint shows the present.

That creates a loop risk. `DrawView` ends with `Picture1.Repaint()`, and if painting calls `DrawView`, each paint would request another. I'll keep one copy of the finished view in the box. If the box already has the right size and its pixels equal `picMapCanvas`, I return without copying or repainting. A box that is the wrong size in either dimension, not just width as today, gets a new 224 by 224 image and is always filled and repainted. That way an unchanged view settles after one paint. A real change still gets exactly one extra repaint.

The stairs strip has a separate cause. Each cell is drawn with a 32 by 32 blit, but the rising-stairs image is smaller, so the blit leaves the cell's old pixels along the edge. I don't want to special-case that tile code. Instead, any tile narrower or shorter than 32 first gets a floor tile (`kFloor`) blitted beneath it, and then the tile itself on top. That covers any other undersized picture too. Codes outside the table still fall back to 0 as before.

In `OnLoad` I reset `game_.fieldValues` before `NewGame` runs, so a new session starts with defaults. `StartBattle`, and with it the battle-screen include, leaves this screen. Battle start is being regrouped with the encounter code, going by the reorganised private declarations, but I still need to check that every former caller reaches the battle some other way. Tests should pin down four things. A paint after a state change shows the new cells. A second paint with no change does not request another repaint. A rising-stairs cell has floor pixels in its last row and column. `fieldValues` is empty after load.